The agent's watchdog loops each take the entire agent configuration by value, even though they read only a handful of fields. The networking health loop needs just the NAT interface, and the TUN write-error watchdog needs just three switches. Because of this, the watchdog module depends on the agent config header, and its tests have to build a full config to flip a few flags. The goal is for each loop to accept only the settings it actually uses, so startup can hand them over from the configuration module. Runtime behaviour must stay exactly as it is today.

At present runSystemNetworkingHealthLoop takes a config and uses only cfg.WGNatOutInterface, which it passes to runSystemNetworkingHealthLoopWith as the known interface. runTunWriteErrorExitLoopWith reads three fields. WGExitOnTunWriteErr and WGExitOnTunStall together decide whether the loop returns immediately. WGExitOnTunWriteErr alone decides whether an EINVAL popped from the error queue calls exit(1, ...). WGExitOnTunStall guards the stall evaluation in each tick, and WGWatchdogDebug turns on the counter log line when more than 5s has passed since the last one. The runner wrapper runTunWriteErrorExitLoop moves the whole config into the With variant. That is the entire dependency. Carrying the full struct is what keeps "agent/config.h" included in the header and makes the tests spell out agent::config.

For the networking loop I'll take a plain std::string natOutIface and move it into the With call. The With variant already takes a string (knownIface), so nothing about its contract moves. For the TUN watchdog I'll introduce a small TunWatchdogSettings struct with three bools, exitOnWriteError, exitOnStall and debug, all defaulting to false. A default-constructed struct matches the early-return case where neither exit is switched on, and that keeps tests terse. I'm choosing a struct over three loose bool parameters because three positional bools are easy to swap at a call site, and named fields read clearly in tests. I'm choosing it over a narrower view into config because the whole point is to stop depending on config here. The struct is trivially copyable, so the wrapper can pass it by value without a move.

The logic must map one-to-one. The early return becomes !d.errors || (!settings.exitOnWriteError && !settings.exitOnStall). The EINVAL check uses exitOnWriteError, the stall tick gate uses exitOnStall, and the debug line uses debug. Everything else, including the 250ms pollEvery fallback, the default processExit(), and StallState handling, stays unchanged. One edge case is a runner with DERP disabled. The reconnect lambda already checks DERPEnabled and doesn't depend on config, so it is unaffected. Another is an empty natOutIface, which reaches runSystemNetworkingHealthLoopWith exactly as an empty cfg.WGNatOutInterface did before.

Outside this file, the header drops the config include and gets the new declarations plus updated comments. The comment on the runner variant should describe the "neither exit switched on" condition without naming config fields. The startup code is being reshaped so that each component start pulls its package settings from a configuration module. Those call sites will need to build TunWatchdogSettings from the WG* fields and pass the settled NAT interface string. I'll check that module for where that mapping lives, probably a tunWatchdogSettings helper, as the header comment hints. Anything else that includes the watchdog header and relied on it to pull in config.h transitively needs a look, because it may now need its own include.

The watchdog tests switch from agent::config to TunWatchdogSettings. The netns test that writes a bad vnet header should keep pinning the same facts. With exitOnWriteError on, one EINVAL leads to exactly one exit call with status 1. With it off and exitOnStall on, the loop runs but never exits on that error. The death test should still see the process end with status 1 and one line. I also want coverage of the early return when both flags are false, and a check that debug alone doesn't keep the loop running.

This is a pure refactor of parameter types. The risk I'm watching is a field mix-up when translating config into settings at the call site, for example wiring WGExitOnTunStall into exitOnWriteError. Separate tests for each switch on its own would catch that.